When the custom page finds an algorithm, its in- and out-of-sample check is run on whatever history the program holds when the search finishes, not the history the search was run on. Without the program's archive hook, no check is made at all. The check should always run, on the searched history.

Today CustomPageServices carries a judgeOutOfSample callback that takes only the formulas, the kind and the window. The program's lambda reads state_.history and HistoryDepth() at call time. If the draws or the depth change between StartSearch and FinishSearch, the found algorithm is judged on different data than it was searched on. JudgeOutOfSample also resets searchCheck_ and leaves it empty when no callback is set, so a page built without the program's wiring never offers the tooltip check.

I will record the snapshot's history in a new searchHistory_ member beside searchKind_ and searchWindow_ when the search starts. The callback becomes checkOutOfSample, taking the history and depth explicitly, and the page falls back to plain CheckOutOfSample on that history when the callback is empty. I take the depth from host_.HistoryDepth() at judging time. Ideally it would be snapshotted too, so that still needs a look. Program's lambda is changed to pass history and depth through to CheckOutOfSampleWithArchive. Tests should check that the in-sample periods match the searched history and that a check exists without any injected service.